The stop-before-the-line-closes tests are flaky on a loaded machine over the serial line. After the driver lets go of the line, they collect what the simulated bus has read: they wait until the expected number of stop frames arrives or a time limit passes, then for a short quiet spell. If the machine keeps the bus from reading for a while, the test judges an incomplete wire. It may miss a stop, or miss frames written after the stop. For the serial line, the tests should judge exactly everything the driver wrote, however slow the machine, and not depend on timing.

Today every check goes through `wire_with_stops`. It polls the bus until it has seen `stops` stop frames or `limit` has passed, then returns once nothing new has come for 30 ms. That is a guess about when the bus has caught up. On a pseudo-terminal the driver's bytes can sit unread while the simulated bus thread is starved. So `stop_reached_the_wire` can count zero disable frames and record a lost stop that was in fact written. It can also decide that the stop is the last frame when a later frame simply has not been read yet. The randomized test has the same weakness when it checks that nothing follows the last stop.

For the serial line I can replace the guess with a marker. Once the driver has closed the port, I open it myself and write one frame that no motor takes. I build it with `MotorProtocol::_build_frame`, addressed to motor 126 with an empty payload, so it changes no motor state and gets no reply. Then I wait until that frame shows up in what the bus has read. The line is first in, first out, so by then every byte the driver wrote has been read. What comes before the sentinel is the complete wire. This puts no time limit on the driver at all. The only limit is a generous 120 s guard against a bus that has stopped reading. If the guard expires, I record a failure saying the sentinel never came and return what was read. Erasing from a missing match removes nothing, so the caller still gets the wire.

The sentinel needs its own serial settings so that my write cannot hang: 230400 baud, a short read timeout, and a 5 s write timeout. I flush and close before polling. The sentinel is only sound after the driver has let go of the line, because a driver still writing could interleave frames after it. Every call site already sits after teardown, so the helper belongs behind a `Bus` method, `wire_after_teardown`, that picks the sentinel approach on the serial line. With the CAN FD adapter there is no port of the same kind to write to, so that path keeps `wire_with_stops` with its stop count and limit.

Because the choice depends on the bus kind, `stop_reached_the_wire` should take the `Bus` rather than the `MotorBus`. It then reads motor state through `bus.bus`. The two callers pass `bus` instead of `*bus.bus`, and the randomized test calls `wire_after_teardown` with its stop count and 5000 ms limit.

One subtle follow-on is in the randomized test's reconnect check. It takes `wire.size()` as the baseline and waits for `before + 1` frames after reconnecting. On the serial line the returned wire now excludes the sentinel, while the bus itself has read it. The baseline would therefore be one short, and the wait would be satisfied by the sentinel already on the bus rather than by the new connection's first frame. The baseline has to come from `wire_of(*bus.bus).size()` at that moment.

The tests should then pin down the same properties as before, but without timing slack on the serial line. There must be exactly one disable frame per stop. When the stop was called in time, the stop must be the last frame the driver wrote. Every motor must be disabled. After a disconnect, the next connection must not write a leftover stop as its first frame.